The log importer sources (the NMEA reader and its sibling GPX, telemetry CSV and format-detection code) do not follow one layout. Pointer and reference declarators sit against the type in some places. Long conditions break before `||`. Several lines run past the column limit. Running the project's formatter over these files therefore produces large unrelated changes, which hides the real edits in any later fix and makes review harder. The goal is to bring these files into line with the project's formatting style once, with no change in behaviour, so that future changes to the importers show only their actual content.

In this file, `checkedBody`, `coordinate`, `timeOfDay`, `dayFromDdmmyy` and `readNmea` write pointers and references with the symbol attached to the type, as in `std::string_view* body` and `const PositionRanges& ranges`. The multi-line conditions in `coordinate`, `timeOfDay`, `dayFromDdmmyy` and the RMC branch of `readNmea` continue onto a new line that starts with `||`. The neighbouring importers have the same habits. The GPX reader also has lines with long `QStringLiteral(...).arg(...)` chains and lat/lon range checks that exceed the width the formatter enforces.

The cause is simply that this code was written by hand in a style other than the one the formatter applies. Nothing is broken. However, every time someone formats a file they touch, the result mixes layout churn with logic. I want to pay that cost once, in a change that contains nothing else.

I could instead adjust the formatter to accept the existing style, with left-bound `*`/`&` and breaks before binary operators. But the target style puts the declarator next to the name and leaves the operator at the end of the broken line. Switching these few importer files is cheaper than restyling everything else, though I should confirm the rest of the tree really matches before I commit to that. I also prefer reformatting all the importer files together rather than one at a time as they get touched, so the history has a single point where the layout changes.

The main risk is an accidental edit to meaning, so I'll check each rewrapped expression stays token-for-token identical. In `coordinate`, the condition must still reject minutes below 0 or at or above 60. In `timeOfDay`, the bounds `h > 23`, `m > 59` and `sec >= 61` must stay as they are, and `dayFromDdmmyy` keeps `d` in 1..31 and `m` in 1..12. The RMC check still needs `f.size() < 10` to short-circuit before indexing `f[9]`. Only the line break in these conditions moves, not the order of evaluation. In the detection code, the "unknown format: lines like '%1'…" message must keep its exact text when the call is split across lines. The `kNames` array in the CSV reader gets repacked into aligned columns but must keep the same eleven names in `Column` order. The `field` lambda's return type `const std::string *` and its ternary must also stay intact.

Beyond this file, the same pass covers the GPX reader (`readPointChildren`, `deriveFrom`, `readGpx`), the telemetry CSV reader (`optionalDouble`, `parseRow`, `readTelemetryCsv`) and the detection and import entry points (`contentProblem`, `detectLogFormat`, `importLogInTransaction`, `FileCloser`). Whether the formatter settings themselves need adjusting, or whether a formatting check belongs in the build or CI, still needs a look. Without one, the drift will probably come back.

For testing, this change should make no functional difference, so the existing import tests must pass without edits to their expectations. That includes NMEA checksum handling, hemisphere signs, two-digit year mapping, and the "RMC without position or date" report. Running the formatter again over these files should produce no further changes, and that idempotence is what I most want to pin down. Comparing the object code before and after would be a stronger check that nothing moved.